When a batch run cannot write its state file, for example because the program folder is not writable, it leaves no trace that the day's cost-alarm check was due. The next run, once the folder is fixed, then finds nothing owed and never sends yesterday's alarms. The next run should recognise a check as owed from the imported calls that no check has seen. It should send those alarms exactly once.

Today checkOwed answers true only when the state file carries a begun mark for today and the last-check date is not today. Both come from the state file, so a run that could not write it leaves nothing to find. Its imported calls are in the month tables, but nobody checks them. The calls themselves are evidence, though. A call dated after the last checked day was filed after that check, by an import that should have led to the day's check. With no day checked at all, I look for calls of yesterday or today. I bound the lower edge at today minus two days, so an old last-check date does not make ancient calls count. I query the outgoing month table of today's month, and of yesterday's month when it differs, for each site. Under oneSys I take only the first site. The table lookup moves into a shared helper that alarmMails also uses.

This lookup should happen once per run, at its start. Later in the run its own imports start the check, so re-querying would only duplicate that. That means a flag on the object, and checkOwed stops being const. Errors from the database go to the log, and the lookup then reports nothing owed. A test should cover five cases: never checked, yesterday checked, an earlier day, today checked, and yesterday checked with a call of today. A second call in the same run must return false. An end-to-end test with an unwritable folder should show exit code 1, then exactly one alarm on the next run.